When the sound server dies, its input devices stay listed in the device menu, so after a failed listen the user is offered devices that cannot open. Also, once sound stops arriving, the dock keeps showing the old level and figures as if they were current. The menu should offer only devices that can really be opened, and stale figures should stop showing as current.

Today fillDeviceMenu lists whatever QMediaDevices::audioInputs returns. It is rebuilt after listeningFailed, but the comment there already assumes the device may have gone with its server. The list is not always told of that, so the same dead devices come back. I want a static AudioListener::canOpen that briefly opens a QAudioSource with formatFor(device) and stops it. Probing every device on each menu fill would be needlessly slow, so the dock filters only while a flag is set after a failure. audioInputsChanged clears the flag, because a fresh list can be trusted again.

For the stale figures, the listener already tracks m_silentS. I expose isSilent() as m_silentS > 0, and showStatus treats a silent decoder as off, so it shows the dash. stop() must reset m_silentS so a new start does not begin silent. A test should pin that canOpen is false for an unopenable device and that isSilent is false right after stop.